The gateway simulator's fault controls are global: mute, drop, exception and corrupt hit every request the same way. That makes it impossible to test how a master copes when only one function or one register range goes bad while the rest of the poll cycle keeps working.

I want a console command, `fault`, that fails only the requests naming a given function code and covering a given address. It should be able to stay silent, answer with an exception, or damage the reply, either for a set number of requests or until cleared. It must be possible to list the rules, and the stats line must count how many requests were faulted.

Today the simulator can only degrade the whole link. `mute on`, `drop <n>`, `exception <code> on` and `corrupt crc|unit|garbage` all apply to whatever request comes next, whatever its function or address. The stats line counts requests per function code plus other and total, and nothing else. A master that polls several blocks cannot be shown to isolate one failing block, because every block fails together.

I'm adding rules keyed on a function code and an address. A request matches when its function equals the rule's and its address range covers the rule's address. A single write covers exactly its one address. The command takes the form `fault <fc> <addr> mute|exception <code>|crc|unit|garbage [<n>]`. Rules are tried in the order given and the first match wins. A count makes a rule fire n times and then remove itself. Without a count the rule stays until `fault off`. Bare `fault` lists the rules as "fc4@40 mute 3 left", joined by "; ", or "faults none" when there are none.

I'm keeping one ordered rule list and reusing the existing corruption modes rather than adding per-address variants of each global switch. That keeps precedence unambiguous and lets the listing echo the rules back in the order they were given. I'm restricting the function code to the addressed ones (1..6, 15, 16, 22, 23), because only their requests carry an address to match against. Parsing has to reject malformed input without leaving a half-built rule behind. That covers a missing action, an unknown action, fc 0 or 8, an address of 65536 or -1, a count of 0 or a non-number, extra words, an exception with no code or a code out of 1..255, and `fault off now`.

A new `faulted=` field goes at the end of the stats line, and `stats reset` zeroes it. Every exact stats comparison in this file gets " faulted=0" appended. I still need to check other consumers of that line. Faulted requests still count under their function code: four cycles of four input-register reads should give fc4=16. A corrupted answer on the serial line does not undo a write, so the image should change even though the master sees a bad CRC. This mirrors a real line, where the slave acts on the request and only the reply is damaged.

For tests, I'm adding a small helper that pulls one value out of the stats line. Muted requests end in a master timeout, and the simulator's counter may update only slightly later, so the muted cases poll for `faulted` reaching the expected number instead of reading it once. I'm also shortening the master's response timeout so three muted reads don't slow the test.

The TCP test should pin down several things. The words on either side of the rule's range still answer, and a write to the same address with another function answers too. A counted rule disappears after its third hit and the fourth read succeeds with the right values. With overlapping rules, the earlier exception wins over a later mute. A counted fc6 exception fires once and only at its own address. `fault off` clears everything, and reset zeroes the counter. The serial test should check that a crc rule yields EMBBADCRC exactly once, that a multi-register write touching the rule's address fails at the master yet lands in the image, and that a neighbouring write passes. The bad-input test should confirm that no rejected line added a rule.